The record editor ("Data Enter/Edit") should stand on its own instead of reaching into the application object, the main window and the global record store. It should follow whichever row is highlighted in the main list, including keyboard moves, and not only rows clicked with the mouse. Its genre and style lists should refresh whenever the loaded data changes, and it should keep its own Add-or-Modify state and time signature. Cancel is also broken today: with a bad tempo or a typed-in style, pressing Cancel pops a validation message instead of closing the dialog.

Right now EditDialog is built from the Application and uses it for everything. It parents itself to app.Window(). It reads genre and style choices from the store's genreChoices and styleChoices. Each time-signature click writes gEditTimeSig into the store. StartAdd calls PrepareAdd on the store. On WindowActivate it runs EditorActivation(store) through the main window's Run. On OK, EditorOk(store, values, main.Ui()) decides on its own whether to add or modify, and the main window's list is auto-sized afterwards. The main window drives the dialog from outside: it calls ShowStoreLists after reads and imports, and it pushes a RowClick into ShowRow on mouse clicks.

That design is the root of the problems. Add-or-Modify state and the current time signature are global store fields, not the editor's own. Row changes reach the editor only when the main window remembers to forward a click, so a highlight moved from the keyboard leaves the editor stale. There is also a quieter issue: ShowRow sets the radio button with setChecked, which does not emit clicked, so the stored time signature probably does not follow the row that was just shown.

I'll give the dialog a session object and an owner widget. It will subscribe to two signals: one for workspace changes, which refreshes the lists, and one for highlight moves, which fills the fields from RowClicked on the highlighted row. The dialog will hold addMode_ and timeSig_ itself. ShowRow will set timeSig_ along with the radio button, and StartAdd will reset it to 4/4. I'll name that index instead of using a bare 1. StartModify becomes an explicit entry point alongside StartAdd. OK will call EditorAdd or EditorModify directly. After an add it will highlight the new row and then fit the columns through the session. Prompts will go through the session too, instead of app.GetDialogs(). I prefer subscribing to signals over having the main window call into the editor more often, because the main window then never needs to know the editor's internals.

For activation, I'm dropping the raw event override, which fired on every WindowActivate. In its place I'll use a platform helper that reacts only to activation coming from our own window. I'm probably relying on this so the choices are not reselected over the user's pick when one of the dialog's own message boxes closes. Those choices are the style, intro and section, and selecting them now happens only in modify mode with a highlighted row. In add mode, or with nothing highlighted, it does nothing.

Edge cases. A highlight that moves to no row must leave the fields alone. OK in modify mode with no highlighted row leaves the outcome default-constructed, and I still need to check that this default result means nothing happens. For Cancel, FocusMoved will return early when focus lands on the cancel button, so the genre, style and tempo leave checks no longer block closing. That means keeping a pointer to the button from NewButtonRow, which needs to support handing it back. Typed genres now go into the workspace's choices.genres.

Other places that have to move with this: the header gets the new constructor, StartModify, and private slots. The main window constructs the editor with the session, drops the ShowStoreLists and ShowRow calls, and routes Modify to StartModify. The data layer needs EditorAdd, EditorModify, EditorOutcome with an optional added row, and an EditorActivation that takes the document and a row. The store fields for the time signature and the add flag can probably go away.

Tests should pin down the following. Moving the highlight by keyboard fills the editor. The time signature shown for a row is the one saved on OK. Add resets the fields to 4/4 and tempo 100, and it highlights the new row. Cancel closes the dialog with an invalid tempo and shows no message. Activation in add mode does not overwrite the style combo.